When the program checks at start whether its folder is writable, the empty probe file it makes and then removes can stay behind without an honest report. The leftover should be reported with the real system error, the same way file removal is handled elsewhere.

Today unwritableFolder opens a QTemporaryFile as a probe, and on success calls probe.remove(). Only if that fails and the file still exists does it call tellNotRemoved, and then it quotes probe.errorString(). That is Qt's wording, not what the system said. The code base is moving off QFile::remove onto deleteFile, which unlinks directly and counts a missing file as success. Using it here makes the probe follow the same rule as the other removals that now use it, and leaves errno set for systemError to report.

So I replace the remove-and-exists check with deleteFile(made) and build the message from systemError(errno). The QFileInfo::exists test can go, since ENOENT already counts as done. One thing to check: the QTemporaryFile destructor probably still tries its own removal after deleteFile, which should do no harm. A test should pin down that a probe which cannot be removed leads to one tellNotRemoved call carrying the path and the system's message, and that a probe removed normally produces no report.